Tabulix has no way to choose where the engine puts record and file locks. Other xBase programs working on the same tables may therefore not see our locks. Users need a "Lock scheme" choice in the environment settings. The choices are by table type (the default), Clipper, FoxPro by record offset, FoxPro by record number, and Quenta. The choice should persist across restarts and take effect for tables opened afterwards.

The environment settings file already loads and saves a run of engine-facing values such as SetExact and SetSoftSeek. Saving follows one pattern: write to the registry and push into the TZorvanEnv only when the dialog value differs from the stored value or from the live engine value. The lock scheme has no setting, no field, and no path to the engine. I am adding it the same way. Loading reads the integer setting and clamps it to 0..4, because the dialog uses the value directly as a combo index and a stray registry value must not break it. Saving compares against both the registry and env.LockScheme() and then calls env.SetLockScheme. I considered writing it unconditionally, but that would not match the "only what changed" rule used everywhere else here.

The setting only matters for tables opened next, so I also have to apply it during startup, before the first table opens. That startup read range-checks the value instead of clamping it. The env getter reports 0 unless ApplyTo includes the local engine, so the setter probably does nothing there. The dialog needs a combo whose items follow the engine's order. A test should set index 3, save, and check both the registry and the live env. After a restart, it should check that the env already holds 3 and the combo shows it.